The test helper that runs our built programs always captures standard output through a pipe it reads to the end, so there is no way to test how a program behaves when its output cannot be written. We want tests that check programs report a failing standard output, such as a full device or a reader that has already gone, instead of silently reporting success or hanging. The helper should let a test choose where standard output goes while still capturing standard error, the exit status and the usual result fields. The existing interface should keep working unchanged for current callers.

Today run_program creates three pipes for stdin, stdout and stderr. In the child it dup2s them onto descriptors 0, 1 and 2, closes the originals, changes directory if asked, restores SIGPIPE to its default, arms an alarm and execs. The parent closes the child's ends, ignores SIGPIPE for itself, and then collects output and builds a RunResult with the status, peak RSS and so on. Standard output always goes into out_pipe. A test therefore cannot see what a program does when a write to stdout fails, and that is the case we need to check.

I want two failure modes besides normal capture. One is /dev/full, where every write fails with ENOSPC. The other is a pipe whose read end is already closed, where writes raise SIGPIPE or, if the program ignores the signal, fail with EPIPE. I'll name these in a StandardOutput enum in the header. I'll move the body of run_program into a file-static run() that takes the mode, and keep run_program as a thin wrapper that passes captured, so existing callers and their defaults don't change. The new entry point, run_program_with_output, takes the mode plus the usual arguments and uses the same 120-second timeout the old default uses. I'd rather do that than add a parameter with a default to run_program, which would tangle with the existing defaulted arguments.

For the closed pipe I create a fourth pipe up front and close its read end right away, before forking, so no process holds a reader. In the child I dup2 its write end onto fd 1 and add it to the list of descriptors to close. The parent closes its own copy as well. For /dev/full the child opens the device itself. If the open or the dup2 fails it does _exit(126), the same code already used for a failed chdir, and it closes the spare descriptor afterwards. In both non-captured modes out_pipe[1] still gets closed in the child without ever being dup'd. The parent's read side then sees EOF straight away and captured stdout stays empty. That matches the header comment that output is not captured unless the mode is captured.

Edge cases: the child resets SIGPIPE to SIG_DFL before exec, so a program that doesn't handle it dies by signal. The status then comes out as 128 plus the signal number, which a test can tell apart from a clean error exit. The parent starts ignoring SIGPIPE only after it closes gone_pipe, and closing a descriptor raises no signal, so closing gone_pipe doesn't affect the test process. On a system without /dev/full, 126 signals a setup failure and not a program failure.

Tests should pin down that each program exits nonzero, with a diagnostic on stderr, in the full_device mode. In closed_pipe mode the status should be nonzero, either the signal code or an error exit. They should also check that captured mode still gives the same results as run_program.